Tests cannot tell whether a frame was really drawn and presented or skipped because it matched the screen, whether an archive picture has been decoded yet, or how the game reacts when the window is uncovered. I want test hooks that expose all three.

Today the test interface can inject pad and close-request input, clear pending input, record draw calls and read back pixels. Nothing reports whether a frame reached the screen. Frames identical to the one already shown should not be redrawn, and archive pictures get their pixels on first draw or in a frame's spare time. Recorded draws alone cannot show either behaviour. So I am adding a count of presented frames and a per-image decoded query. I am also adding a way to queue a window-exposed event. Unlike InjectCloseRequest, which hands its event straight to HandleEvent, this one should go through the SDL queue with the window's ID, just as the platform delivers it. Once video has started, ResetInput already flushes that queue, so a pending expose is dropped along with other input.

If drawing can be deferred, ReadPixel and SaveBackBufferPNG must flush pending draws before reading. Otherwise they return stale pixels. Tests should pin down four things. An unchanged frame leaves PresentedFrames where it was. An exposed window forces a new present even when nothing changed. A picture reports decoded only after its first draw or after some idle frames. Pixel reads see what was just drawn.